The Plotrex module's stored-setting names are written out as bare string literals in several places: the data and display section paths, "NorvaneMode", "LabelFontSizeMultiplier", and the organizer's position and level keys. Saving and loading the same value can quietly drift apart through a typo. I want each name defined once and shared by every reader and writer, with the stored values and their behaviour unchanged.

Today SaveSettings writes "NorvaneMode" and "LabelFontSizeMultiplier" under kDataSection as literals, and LoadSettings passes the same literals to StoredSetting. The section constants sit in the module header, and the organizer code has its own local ORGANIZER_* constants. Nothing ties the writer's spelling to the reader's, so a mistyped name would only show up as a setting that never comes back. I'm moving the names into the plotrex_settings namespace in module/StoredSettings.h. The header keeps kDataSection and kDisplaySection available through using-declarations, so existing callers still compile. The organizer file takes its keys from there too. It keeps its local kFirstXKey and kFirstYKey names as aliases, so its body doesn't need touching.

The constants have to keep exactly the current spellings, because existing profiles already hold them. Renaming a key would make LoadSettings fall back to its defaults. The range guards stay as they are: mode 0..2, with 1 only when the echogram exists, and multiplier 1..3. The tests still check the literal section path and entry names, which pins the on-disk strings. In the same round, the warnings should reach the host's message box, not stderr.